When a caller corrects a frame series through `apply_frames`, every frame is first copied in through the read callback, even when the caller's series already holds that frame's values laid out as a frame, for example a complex128 array handed in from Python. That copy per frame is wasted work. Callers should be able to have a frame corrected straight from where its values already sit, with those values left untouched, while other frames are still read as today.

Today, for each frame t, `apply_frames` picks a buffer `at`: either room(t) or the series' own frame buffer. It builds both the source and the result volume on `at`, calls read(t, at), corrects in place and then writes from `at`. So the read callback is the only way values get in, and it always copies. I want an optional per-frame callback, `FrameSource`, placed after `room` with a default so existing callers keep working. It returns a const pointer to frame.elements() values, or null to fall back to reading. I prefer a per-frame choice over a single series-wide flag because it lets sourced and read frames mix freely. I keep it separate from `room` because `room` is where the result goes, while the source has to stay as it is.

When the source is not null, the correction runs from `values` into `result` on `at`. So `apply` now gets distinct input and output storage, which it already supports when called on its own. `make_volume` takes a non-const pointer, so I need a const_cast there, and nothing may write through it. The read error path only applies when we actually read. The friend declaration, the header comment and the Python binding change along with this. The binding passes `in.direct` frames as sources.

In the test, frame 1 is given as `ph.odd.data()`. I record which frames the reader sees and expect {1, 0, 1, 1} in both the `every` 2 and `every` 1 runs. The existing in-place expectations must stay the same, since `room` still decides where the result lands. The existing checks on the output should probably still hold for frame 1.